The OpenGL backend builds the map background once, sized to the window as it is when the background is created (or to the desktop, for a resizable window), and never extends it. If the window later ends up larger than that part, through the user or the window manager, the extra area stays black and tiles are missing there. The SDL2 backend already covers the window at any size. The OpenGL backend should match it, so that the background always looks like the whole map drawn unscaled from the top-left corner. Its sprite, tile and cell-tile drawing should also pick rectangles and shades exactly as the SDL2 backend does.

Right now create_background does everything in one pass. It looks up the sheet and computes the full width and height from background_edge. It clamps those to the window size, or the desktop size when resizable_ is set, and creates an sf::RenderTexture of that kept size. It then works out a TileReach from the sheet's tile rectangles, uses VisibleCells to limit the rows and columns, and blits every tile that reaches the kept part. Once the function returns, the map and the sheet name are gone, and render_background only draws whatever texture exists. That is the cause of the bug: once the window is bigger than the kept part, nothing can make the missing region, because the inputs needed to make it were never kept.

The fix is to hold on to what create_background was given. I'll keep a BackgroundPlan in an optional member, background_plan_, which owns the map and the sheet name. The plan knows the full width and height, the kept size for a given area, whether a kept size is too small for an area, and how to visit each tile that reaches a kept rectangle. The plan is in a shared header, so the reach and visible-cell logic I now have inline belongs there. That is also why visible_cells.h no longer needs to be included here. SDL2 and OpenGL then decide the same way which cells to draw.

create_background becomes short. If the sheet is unknown it returns early and keeps the old background, as it does today. Otherwise it stores the plan, sets surface_width and surface_height from it, and calls a new build_background with the window area (or the desktop area when resizable). build_background asks the plan for the kept size. If either side is not positive, or the sheet has disappeared from tile_managers or spritesheets, it resets background_ and returns. Otherwise it creates the texture with the same ErrorCapture and runtime_error message as now, clears it to black, and blits through the plan's for_each_tile.

render_background then checks, before drawing, whether the plan needs more than the current texture holds for the current window size. If so, it rebuilds for the larger of the window size and the kept size on each axis. Taking the maximum means the background never shrinks when the window narrows in one direction but grows in the other, so rebuilding is not repeated back and forth. Without a plan it draws nothing. In quit, background_plan_ has to be reset along with background_, before the window's context goes.

The per-cell drawing should be shared in the same way. Sprite frame wrapping, skipping empty frames, the tile destination and the cell-tile placement move into sprite_copy, tile_copy and cell_tile_copy, which come from sheet_drawing.h. tile_copy and cell_tile_copy return a copy to perform, or nothing, and sprite_copy returns the next frame along with such an optional copy. A small copy_sheet_rect then draws the source rectangle to its destination, tinted grey by the optional shade, or left untinted at 255 when there is none. That removes the local shade helper. The wrapped next-frame index, including the guard against overflowing the largest frame number, should behave as it does now; I should confirm that sprite_copy keeps it.

Tests should pin down several things. A background made for a small window and then drawn into a larger one should cover the new area with the right tiles. A later shrink should not rebuild or lose any part. An empty map should leave no background. An unknown sheet name should leave the previous background and surface size untouched. After quit, nothing should be left to draw. Sprite frames should still advance and wrap, and empty frames should still be skipped.